Each subsystem's SQL texts currently sit inside an accessor function that wraps a local static vector, which adds boilerplate to every catalogue file. Each subsystem's queries should instead be a plain constant table, with every query text and lookup behaving exactly as before.

Today every data file, such as the participants one, defines a function like sqlParticipants() in the SqlCatalogParts namespace. The function holds a function-local static vector of Query entries and returns it. parts() in SqlCatalog then builds its list by calling all seven functions. That wrapper exists only to defer construction, and it makes every file carry the same opening and closing lines around its data. I'll give the header a type alias for the vector and seven extern const declarations. Each file will then define its table directly, for example SqlCatalogParts::participants. The query entries themselves stay untouched, and parts() will take the tables' addresses.

The catch is initialisation order. A namespace-scope table is only built during static initialisation, so nothing may read it from another file's static initialiser. Taking an address in parts() is fine. The index is probably built on first use from find(), but I still need to check that no static elsewhere triggers a lookup early. I'll state this rule in the header. A test should confirm that a name from each subsystem resolves to its exact lines, including blanks and ordering clauses, and that no names are duplicated.